Configuration calls and the background reader are kept off the device context at the same time by a separate timed lock that the reader holds across every read. A second lock guarding the same context makes the rules harder to follow and to trust. I want a configuration call to wait only until the read in flight returns, give up with FT_IO_ERROR after the reader's time bound as it does today, and keep the reader from starting a new read while it runs, all with a single lock guarding the state.

Today configure takes writeMutex_, then under stateMutex_ checks refusal(), bumps configWaiting_ and reads readerBound(). It then drops the state lock and calls try_lock_for on usbMutex_, a std::timed_mutex that readLoop holds around table_.read. shutDown takes writeMutex_ and usbMutex_ together. So "a read is on the context" is a second lock beside the state that already records configWaiting_, closing_ and failed_. Keeping the two consistent means reasoning about lock order across three mutexes.

I will replace usbMutex_ with a readInFlight_ flag kept under stateMutex_. The reader sets it before dropping the state lock to read and clears it after re-locking. It now notifies changed_ after every read, not only when got is non-zero, because a read that times out with nothing must still wake a waiting configuration. configure keeps the state lock across the check and the wait. It calls changed_.wait_for with readerBound() and the predicate !readInFlight_, so spurious wake-ups are harmless and a read stuck past its own time-out still yields FT_IO_ERROR. It unlocks around call(), re-locks to decrement configWaiting_, and notifies so the reader resumes. While call() runs without the state lock, configWaiting_ is still raised, and the reader presumably refuses to start a read in that case; I need to confirm that check in readLoop. If close happens meanwhile, the reader leaves the loop with readInFlight_ false. configure still holds writeMutex_, so the context cannot be freed under call().

shutDown then needs only writeMutex_. That holds only if it runs after the reader has stopped or on the reader thread itself, which is worth checking in close and in the shutDownByReader_ path. Tests should pin that a configuration issued during a read waits for that read to return, that a stuck read makes configuration fail with FT_IO_ERROR after the bound, and that no read starts while a configuration call is running.